The template import settings stored in a settings block's reserved bytes can currently spread across the whole reserved area, leaving no room for anything else there. The record should stay within a fixed-size front portion of that area, so the rest of the reserved space stays free for other uses.

Today `StoredKeys` builds its view over all of `block.Reserved`, checks for `TemplateSettingsTag` at the start, and looks for the first `'\0'` anywhere in that span. `SetTemplateImportSettings` compares the encoded record against `Reserved.size()`. If the record does not fit, it clears `PaintsFile` and re-encodes. So the record's budget is the whole reserved array. Any bytes placed after it would either be overwritten or be read as part of the keys when no terminator comes earlier. I am capping both sides at a single size constant rather than slicing the array in different places. That way reader and writer agree on where the region ends.

The `>=` comparison stays. A record exactly as long as the region is still treated as too long, which leaves room for the terminator. I still need to check three things: that the constant never exceeds `Reserved.size()`, ideally with a static assertion; that the code copying the record into the block and zero-filling the tail respects the same bound; and how `find` returning npos is handled inside the narrower view. Tests should cover three cases. A record that fits the old size but not the new one should drop `PaintsFile`. Bytes past the region should be left untouched after a write. A tagged region with no terminator inside it should not read beyond it.